When a journal file given as input is damaged, the program does not report it properly. If the file was truncated before it is read, the library's open error comes through as a bare reason, with no word that this is a damaged journal or how much of it holds. If another program cuts the file short while it is being read, the library's memory mapping raises SIGBUS and kills the program. If the library quietly stops early, the lost entries go unnoticed. Damage should always be reported, naming the file and how many entries were read. The program should exit with status 1 and keep the output already written.

Today JournalText::openFile duplicates the descriptor and hands it to sd_journal_open_files_fd. On failure it reports only reason(r). nextEntry calls sd_journal_next, sets error_ to reason(r) when r is negative, and treats zero as a clean end. There are three gaps. A journal truncated before reading fails at open with a message that does not say it is damaged. A journal truncated while it is read faults inside the library, which maps the file, and SIGBUS ends the process. A library that stops returning entries before the real end looks exactly like a normal finish.

For the silent-stop case I want a count to compare against. The journal header holds the number of entries as a little-endian 64-bit value at byte 152, and isJournalFile already trusts that header's layout. A small helper can read those eight bytes with readAt and store the result in entriesInFile_ after a successful open. nextEntry then counts each entry in entriesRead_. Reaching the end early is damage. So is a negative return from sd_journal_next once the header count is known. The message reads "damaged journal: N of M entries read, the rest unreadable". If open itself fails but the header count can be read, the file passed isJournalFile, so I report "0 of M entries read" together with the library's reason. If the count cannot be read, I fall back to the bare reason.

The count only applies when the whole file is meant to be read. matchUnit filters entries, so it has to clear entriesInFile_. A start time also skips entries, so the early-end check requires start_ to be unset. openSystem reads many files and never sets the count. seekStart must reset entriesRead_ and clear error_ so that a rewind begins fresh. Once an error is set, nextEntry should return false right away, so the error is reported once, at the point it was found.

For truncation during reading I see no way to avoid SIGBUS without catching it, because the fault happens inside the library's mapped reads. A SIGBUS handler in the signal policy file can map an anonymous page of zeros over the faulting page with MAP_FIXED and set a flag. The library then sees zeros, which it should treat as corruption. If the mmap fails, the handler restores the default action and re-raises, so a real bus error still ends the program. I expose two calls, surviveCutMappedFiles and mappedFileWasCut. Both open paths call surviveCutMappedFiles, which installs the handler once through a static initialiser. nextEntry checks mappedFileWasCut after each sd_journal_next, and the flag is read-and-cleared so it is reported once, as "cut short while it was read, N entries read". The page replacement and the flag store are meant to be the only work done in the handler. The handler is process-wide, but it only runs on SIGBUS, which otherwise would be fatal.

JournalText needs two new members: entriesInFile_ as an optional and entriesRead_. The header also needs <optional>. The caller presumably already prefixes the error with the file name and turns a reader error into status 1. I should check that it does, and that output already written stays in place.

The test should build a journal with systemd-journal-remote from export data large enough to span many pages, and check that the whole file reads with status 0. In one case, truncate the file to a quarter and expect status 1 with stderr starting "varrowby: <path>: damaged journal: ". In the other, run the program under strace with each write delayed, cut the file to 1 MiB while it is paused, and expect a normal exit with code 1, the same stderr prefix, and stdout that is a shorter prefix of the full output. That case should be skipped without strace or under the address sanitizer, which takes SIGBUS for itself.